The card preview's context menu offers only "复制名片" and "保存名片…". A user cannot reach the avatar's framing or the option to shrink overly long lines from the preview. Both should appear in that menu, set apart from copy and save, so the preview can be tuned where it is seen. The keyboard must reach them too.

Today the preview widget, card().画板1, carries exactly two actions: the copy and save actions from window->cardActions(). The tests pin that count and their texts with shortcuts, "复制名片 Ctrl+C" and "保存名片… Ctrl+S". I want a separator after those two, then a "头像取景" entry that opens its own submenu of framing choices, then "缩小过长的行". Copy and save stay first so their positions and shortcuts do not change. The new entries have no shortcuts, which is why the keyboard-opened menu lists them with a trailing space and the separator as a bare space.

Framing only matters if the animated card honours it as well as the static one. So the animated source probably needs to take the controller's framing() and the shown avatar's image size alongside avatarPath, after the early return for an empty avatarBox. Otherwise the chosen framing would not carry over to the animated card. The tests should pin the menu size at five, the separator at index 2, and the submenu being non-null. They should also check the order the keyboard path sees.